Double-clicking a column's edge in the header should fit the column to its widest text. Today it fits only to the rows the view samples, so on a large table the width can be wrong. It should match the width the layout gave the column when the file was opened, measured over every row.

The header's double-click on a section handle currently goes to the view's built-in resize-to-contents. That sizes the column from whatever rows the view samples, and measures text its own way rather than the way ComputeColumnWidths does at layout. So a double-click can give a width different from the laid-out one. I'll disconnect the view's handler and re-emit the double-click as a signal carrying the column. The window will then run ComputeColumnWidths over a grid holding just that column, and pass the result to a new showColumnWidth. That function resizes the header section the way a drag does, adding 1 pixel for the grid line.

To build the one-column grid cheaply I'm adding CoreGrid::WithColumn, alongside WithRows. It shares the source, arena, row starts and row heights, and copies only that column's entry in cols_ and widths_. Row is kept and Col is set to 0. WithColumn does no range check, so the caller must validate col against ColCount first. The test should write an RTL file, record the laid-out width, and shrink the column to 20. Then it double-clicks the edge, which is at the section's left side in right-to-left, and checks that the width comes back exactly.